In XML mode, a fault inside an attribute value is reported at the token's first line. Examples are a "<", a reference to a character XML does not allow, or an unknown reference. When a tag spans several lines, the report points at the wrong line. Such faults should be reported on the line where the fault stands, and still be tied to the attribute.

Today ScanAttributeValue only records whether the value held a "<", and KeptReferences only holds two flags for forbidden and unknown references. The fault is then reported through DiagnoseMalformed with the added attribute, so the location is the token as a whole. DiagnoseMalformedAt already reports a fault on a given line after the token's first. However, it takes no attribute, so it can only call Report. I want to give it an optional attribute. When one is given it will call ReportOnAttribute with the dictionary, and it otherwise keeps its current behaviour, so existing callers are unaffected.

The scanner then records the first offset of each fault kind, with npos meaning none. From that offset and the value's start in text_ it gets the fault's line via a new LineInText helper. A fault with no position, such as an unquoted value, falls back to token_->line. Tests should place a "<" or a bad reference on the second or later line of a multi-line tag. They should check both the line and the attribute association, plus the single-line case.